Labels with '&' mnemonics currently show with the '&' taken out, but the marked letter is not underlined. This applies to DrawTextA text without DT_NOPREFIX and to menu bar titles. The person then cannot see which key chooses a button or menu, so the marked character should be underlined the way Windows does it.

Today DrawTextA runs the text through a local StripPrefix, and the non-client painter runs menu titles through its own MenuLabel loop. Both drop single '&' marks and turn "&&" into one '&'. Neither keeps track of where the marked letter ends up, so nothing can be underlined. There are two copies of the same stripping rule, and they strip alike. I'll replace both with one shared ShownLabel in the header. It returns the shown text and, optionally, the position of the first single-'&' character, so it matches what MnemonicOf names. A trailing lone '&' is dropped. A fixed kUnderlineRow puts the underline just below the baseline, so DrawTextA and the menu bar draw it in the same place.

In DrawTextA the mark is an index into the whole stripped string, but the text is drawn line by line after layout. I'll locate each line in s by searching forward from where the previous line ended. The underline only goes on the line whose span contains the mark. Tests should pin down three things: "Save && E&xit" underlines the 'x', "&&" alone gives no underline, and in wrapped text the underline lands under the right line and column.